Removing or moving an entry whose tree is large takes at most a fixed time, the process-wide entryTreeTimeLimit. DirHandle reads it internally, so callers cannot choose a different limit for a particular removal or move. The limit should be something each caller passes for each removal or move. Different operations can then give tree walks different budgets, and tests can control the limit directly without touching process-wide settings. The test wrapper that injects folder errors must keep passing calls straight through.

Right now DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit, and its moveEntry documentation says the check, the copy and the removal together stop after that process limit. Any call through the Folder interface is tied to the global value. I want the limit to be an explicit std::chrono::seconds parameter on Folder::removeEntry and Folder::moveEntry. DirHandle then turns that parameter into its TreeDeadline. I'm placing it before the error out-parameter so that the defaulted trailing pointers (known, placed) stay at the end and keep their defaults. I'm not adding a default for the limit itself, because a default would quietly bring back the global value, and I want every caller to decide.

FailingFolder is the wrapper that injects errors. Its overrides have to take the new parameter and pass it unchanged to real_->removeEntry and real_->moveEntry. Its injected-failure paths (ENOENT mapped to kGone on removal, the renameat2 error text on move) do not use the limit and stay the same. The headers need <chrono>. Every caller of removeEntry and moveEntry has to be updated, and I still need to find each one and decide what limit it passes, probably process().entryTreeTimeLimit where the old behaviour should hold. A test should check that FailingFolder forwards the exact limit it receives to the real folder. A second test should check that a very small limit makes a removal of a deep tree give up with kFailed and an error message.